Measurement letters and angle values can be wrong on screen. When I draw a line or ellipse measure near the top edge of an image, its letter ("A", "B"…) goes above the mark, outside the image's cell, and nobody can see it. A new line's letter is also not centred over its end until the letter has been drawn once. Angles can disagree with what the screen shows on images whose pixels are not square, such as ultrasound with a Pixel Aspect Ratio. Letters should always stay visible inside the cell, and angles should read what is displayed.

Today `PlaceLineLetter` sets the letter to auto-size and puts it `FontSize()` above the line's upper end. It centres the letter with `letter.Width() / 2`. For a fresh letter that width is whatever the label held before, because the component only writes the real size back after it has drawn the text. So the first placement is off-centre. `PlaceEllipseLetter` puts the letter `FontSize()` above the ellipse's top. Neither looks at the image, so a mark touching the top edge of the image gets its letter placed in image coordinates that land outside the displayed cell. Nothing is there to see.

I want both placement functions to take the `DicomImage` so they can use its `Geometry()`. For the line letter, I can measure the text the same way the component draws it: a font with pixel size `FontSize()` (at least 1), and Arial when no font name is set, measured with `QFontMetricsF`. That client-pixel extent becomes image pixels through the difference of two `ClientToImage` points. Its absolute value gives the width and height, rounded, and it is set before the centring arithmetic. The letter is then centred from its first drawing.

Then I add a helper, kept local to the file, that moves a placed letter the least amount needed to bring its drawn text inside the cell. It maps the letter's top-left into client space and builds the text rectangle from the measured extent. An ellipse letter is not auto-sized and has alignment 1, so it is drawn centred across its box. For that case I map both box corners and centre the text rectangle horizontally on the box. On each axis the shift works like this. If the text starts before the cell, or is wider than the cell, it is pushed to the cell's start. Otherwise it is pulled back by whatever overruns the cell's end. The client shift is converted back to an image-space delta through `ClientToImage`, so zoom, scroll, mirrors and quarter turns are handled by the geometry rather than by me. The delta is rounded away from zero to whole pixels, so the letter never stops short of being inside. An empty cell or a zero image size leaves the letter alone. I prefer this over simply flipping the letter below the mark. Flipping would not cover left and right overruns, and it would not cover rotated displays.

In `RefreshGroupTextOn` the ellipse branch currently places the letter and then sets its height to the font size. I swap that order so the inside-cell check sees the letter's final box. All callers in `AddMeasureText` and the refresh path pass the image along.

For angles, `PixelAspect` currently divides row spacing by column spacing from Pixel Spacing alone. That ignores Pixel Aspect Ratio, which ultrasound images carry. The display draws pixels with a rule that already lives in the imaging code. I call that `imaging::PixelAspect(*attributes)` so an angle reads what the screen shows, and fall back to 1.0 without attributes. I still need to check that this function covers the Pixel Spacing case the same way the old code did.

Tests should pin down a few things. A line drawn at the very top of an image keeps its letter inside `DisplayCell()`, and an ellipse at the top behaves the same way. A new line letter's width matches its text from the start. An angle drawn on a US image with aspect 1.5 and on a CR image with aspect 2.0 shows a value within half a degree of the angle its legs form on screen, both when it is first drawn and after one leg's free end is dragged.